The company code and the code around it use struct names that start with an underscore followed by a capital letter, such as _TCOMPANY_ITEM, _ViCompanyTree and _DOCUMENT_LIST_ITEM, and a goods struct that starts with a double underscore. C++ reserves these names for the implementation, so the code relies on behaviour no compiler promises. The same plain names are wanted without the leading underscores, everywhere they are used, including the tests. The LanguageText.h header also needs to be included by its current path. Nothing should change in how companies, trees or document lists are read.

Right now this file builds company rows into _TCOMPANY_ITEM values. StoredItem reads T_Company by column name. SearchItem reads the search result by position and turns the stored kind into a language word, with "0" giving "Supplier" and anything else giving "Client". TreeItem builds _ViCompanyTree entries. The TCompany methods GetDocumentList, GetCompanyArray, GetCompanyTree, Search, AppendItem and RemoveItem all take vectors of these structs or of _DOCUMENT_LIST_ITEM. The logic is fine. The problem is the names themselves. An identifier that starts with an underscore and a capital letter, or that contains a double underscore like __viGoodsInfo, is reserved, and a standard library or compiler could define one of them. That is a latent build break that is hard to trace when it happens, so I want the names to be ordinary.

The fix is a plain rename. _TCOMPANY_ITEM becomes TCOMPANY_ITEM, _ViCompanyTree becomes ViCompanyTree, _DOCUMENT_LIST_ITEM becomes DOCUMENT_LIST_ITEM, and __viGoodsInfo becomes viGoodsInfo. Each keeps its spelling, only without the underscores, so anyone who knows the old name can still find the new one. I could add type aliases so the old names keep working during a transition, but then the reserved identifiers would still be declared in the program, and that is exactly what I want gone. So every use site moves at once, and no compatibility spelling is left behind.

In this file that means the three row readers, both GetDocumentList overloads, GetCompanyArray, GetCompanyTree, Search, AppendItem and RemoveItem. With the shorter type name, the AppendItem signature now fits on one line, so I join it, matching how the header declares it. The function bodies do not change at all. AppendItem still resizes to count and pushes a copy. RemoveItem keeps its bounds check exactly as it is: it rejects a negative index, an index at or past count, and a count larger than the list size. FillRows and TDepotDoc::MakeDocumentList are called just as before.

The same commit fixes the include of LanguageText.h. This file and the printing code both include it as "domain/LanguageText.h", and both need to include it as "LanguageText.h". Probably the header now lives somewhere the include path reaches directly. I still need to check that no other file uses the old path.

Several other files have to move with this one. The header declaring TCompany owns TCOMPANY_ITEM and ViCompanyTree and must rename both structs and every method signature that uses a renamed struct. _DOCUMENT_LIST_ITEM is probably defined with TDepotDoc, so that definition and MakeDocumentList's signature need the new name too. The printing code uses DOCUMENT_LIST_ITEM in MoneySums, DocumentValues and AddDocumentRows, and uses viGoodsInfo in GoodsValues and PrintGoodsList. Other callers, such as the main window's company tree that sets a node flag on ViCompanyTree, probably still refer to the old names. Before I call the rename complete, I want to search the whole project for any identifier starting with an underscore and a capital letter, or containing a double underscore.

There is no new behaviour to test. The company tests only change the element types they declare and the types in their lambdas and loops. What they must still pin down is that nothing moved: GetCompanyArray leaves the caller's list alone when it finds nothing, Search reads every column and names the kind as 客户 or 供应商, the tree lists each company once per live document with the newest first, and document lists hide the money from a keeper. If these tests compile and pass under the new names, and the project search finds no reserved names left, the change is done.